Two gtest fixtures for the file-record navigation tests, FileRecordLarge and FileRecordFile, each build, wipe and remove their own per-test temp folder with near-identical code. The folder setup should live in one shared place, so any later change to it only has to be made once.

Right now FileRecordLarge and FileRecordFile each derive from ::testing::Test. Each has its own SetUp that makes a folder under fs::temp_directory_path(), named from a prefix, the pid and the current test name. SetUp then calls remove_all and create_directories on it, and TearDown removes it again. Each fixture also has its own Path helper and an m_folder member. The only difference is the prefix: "scrivel-navlarge-" in one and "scrivel-nav-" in the other. I plan to pull this into a CNavigateFolderTest base class in NavigateFolderTest.h and have both fixtures derive from it.

The base has to keep m_folder and Path reachable from subclasses, because FileRecordFile's CountFiles still iterates m_folder. That helper stays in FileRecordFile, since only that fixture uses it. With one shared prefix, the folder name still carries the pid and test name. Tests in the two binaries probably won't share a name and run at the same time, but I should check that. No new test is needed. The existing tests should pass unchanged and still leave no folders behind in the temp directory.